When the game window is too small to hold a maze, it shows the too-small message in its status line. If that window is then moved to a screen with a denser pixel ratio, the rescale repaint starts drawing a picture anyway. The message gets replaced and the maze may change. A too-small window should keep its message through a screen change, stay idle, and keep the same seed.

Today `QtWindow::RatioChanged` remakes the picture at the new ratio. Then, when the window is shown, live and not minimized, it calls `Refresh()`. That is fine for a window holding a maze, because the twips layout is unchanged and the same maze is simply redrawn. For a window too small for a maze, though, a plain repaint starts a picture: the status text no longer shows `text::kTooSmall`, the form leaves `CycleStage::Idle`, and a new seed can be drawn. The game already handles a minimize followed by a restore correctly. It keeps its maze, and at the restore it either redraws it or repeats the too-small message. So instead of adding a special too-small check here, I want the ratio change to look like that same minimize/restore pair. I set a `rescaling_` flag that `IsMinimized()` also reports. I call `events_->Form_Resize()` once with the flag on, clear it, and call `Form_Resize()` again if the window is still `Live()`. The early return for not shown, not live or really minimized stays as before.

The test should shrink the client area to `2 * kStatus`, which is under three status lines, and wait for the too-small text. It then moves the window to a ratio-2 screen, waits for the ratio, and waits a little longer so any started picture would have begun its stages. Finally it checks that the message is still there, the state is idle, no draw is pending, and the seed is unchanged. The resize loop needs a few attempts because the window manager may not honour the first resize exactly.